Tests of the hang-dump code cannot see what state the system is in at the moment a dump starts. Only afterwards can they inspect what was requested. Tests need to observe which processes are still alive while each dump begins, so that they can check the dump happens before anything is terminated.

FakeDumpWriter today records each WriteDump call in requests_ and then picks an outcome from dumps_ or default_ms_. Nothing lets a test run its own code at the instant a dump begins. A test can only look at the recorded requests after HangDump is finished, and by then whatever it wanted to observe, such as whether a process was already killed, has changed. I want a hook that takes the process id. I'll store it in a std::function member on_dump_ with a setter set_on_dump, and include <functional>.

WriteDump should call the hook right after recording the request and before the outcome is decided, and only when a hook is set. That keeps existing tests unchanged. A test should set a hook that checks the fake process list, and it should assert that the hook ran once per dumped id while those processes were still present.